The file and folder lists show every name on disk, including ones with characters the program's 8-bit text cannot hold. Choosing such an entry opens a garbled name, so the wrong file gets read or written, or none at all. Only names the program can write back exactly should be listed.

Right now `FileListBox::Refresh` and `DirListBox::Fill` take each entry from `QDir::entryList` and pass it through `FromQString`. Where a character has no 8-bit form, that conversion gives back a different string without any sign of failure. The lists then show that altered name, and picking it builds a path that is not the real one on disk. I could try to carry the real name alongside what is displayed, but the rest of the program works in 8-bit paths, so the name would still come out wrong further along. It is simpler to drop the entries the program cannot write.

The round-trip check from `FromQStringExact` decides this: an entry is kept only when `ToQString` of the converted text equals the original exactly. In the file list the pattern match still runs, but only on names that pass. In the directory list a failing child is left out, so the user cannot go into it. A test should put a directory holding one plain name and one name with a non-Western character on screen and check that only the plain one appears in each list.